EMF playback draws text that the recorded font lacks, such as Chinese or Arabic in Liberation Sans, as empty boxes unless font fallback is switched on. Even with fallback on, only text above Hebrew is covered. By default, text should look the way the system's own drawing shows it: missing characters come from other fonts, and complex scripts are shaped.

Today the playback header declares a Playback constructor that takes `bool fontFallback = false` and stores it in `m_fontFallback`. The text code checks that flag and lays text out through QPainter only when it is on and some character is above `LastCodeWithoutFallback`. Fallback is off by default, so every glyph comes from the selected font, and characters the font lacks turn into boxes. The Hebrew cutoff is only a rough proxy. It misses a CJK font that lacks some Latin glyphs, and it also sends text through QPainter when the font could have drawn it alone.

I'm replacing the bool with a three-way `EmfPlayer::TextFallback`: `AsNeeded` as the default, `AboveHebrew` to keep the old rule, and `None`. This header then needs to include EmfPlayer.h, and the constructor default and the member type both change. `AsNeeded` checks the raw font's coverage and the script of each character, skipping blanks and format characters, and glyph-index records still never fall back. A test should compare Chinese and Arabic played with `AsNeeded` against QPainter drawing the same text directly, and check that `None` still shows boxes.